Two statements in RunEphemerisCommand are wrapped across lines in a way that no longer matches the project's formatting style: the ReadOrbits call and the ReadElements assignment. They should be reformatted to the standard style so the file stays consistent. Behaviour must not change.

In RunEphemerisCommand, the call to ReadOrbits with the orbits file, the wds and name options, orbits, refusal and err breaks before err, although the whole condition fits within the wider line limit the project now seems to use. The ReadElements assignment for a typed orbit breaks its argument list after typed[4]. The formatter would instead put the whole call on one line after the assignment operator. Both look like what the formatter would give under an older, narrower column limit. It probably needs a check that the current formatter settings give exactly these layouts.

I only rejoin and rewrap these two statements. I leave the arguments, their order, the refusal handling and the kRefused return as they are, and nearby code stays as is. Since nothing changes at run time, no new test is needed. Existing ephemeris command tests should still pass, and a format check should report this function as clean.